When a change to the game's data files is cut short and the next start tries to finish it from the journal vosklund.jnl, some things standing at a target's name are not handled as they should be. A FIFO, socket or device at a target such as season.bin, or a file its owner keeps read-only, should be left alone, not replaced. The start should then say what stands in the way and what to do. The message for a folder at season.bin also needs fixing: it says the game goes on with the files as they were, but the game cannot read season.bin while a folder stands there.

The startup test runs a table of cases where something stands in the way of finishing a journalled change. Each case gives a setup, the exact message box text, a fix the user would make, and the teams and season expected after the next start. Today the "target folder" case expects the shared goesOn line, "The game goes on with them as they were before it." That is wrong for season.bin. A folder sits at its name, so the game runs without a season file at all. I want a separate line that says so. It names season.bin as the file the game cannot read while something is there, and the rest of the sentence says what that something is ("that folder is there" or "it is there").

The new cases are targets that should not be overwritten. A rename over a FIFO would probably go through on this system, and it would replace something that is no file of the program's. A chmod 444 file is the other case. Renaming onto a path depends on the folder's permissions, not the file's, so the replace would go through even though the owner marked the file read-only. For the superuser it would go through whatever the folder's permissions are. So the refusal has to look at the file's mode, not at whether the rename succeeds. The two messages differ on purpose. A FIFO cannot be read as season.bin, so the FIFO case uses the goes-on-without wording and says to move or remove it. A read-only file is still readable, so the game goes on with it as it was, and the fix is to let its owner write it again. Both use the same clause saying the journal cannot put the new season.bin in its place. Both are flagged false, like the plain folder case. Once fixed, the next start finishes the change and yields "[Teams]\n0=new\n" and "new season".

I also reword the ending for the case where ~vk00A2.tmp is a FIFO. The current text says season.bin stays as it was, but it hides that the other targets were already replaced. The new text warns that season.bin then may not match them.

The same refusal has to hold wherever a change is made. The catalog tests check DataChange refusing a folder, a FIFO or a read-only target, both when staging and at commit. The mmio tests check that a read-only file is not opened for writing, and that a rewritten file keeps its mode. The team editor tests check that it says why there is no team when the list cannot be read. My test should pin down the exact messages, that nothing else is changed or left behind (the table compares every entry of the folder), and the result after the user's fix.